When a drive stops answering, the panels show no "communication lost" warning until a whole sweep has failed, and the last values look current. The warning should appear from the first failed read. Also, when the serial adapter is unplugged, the user should get one message naming the device, not repeated OFFLINE popups on every later send.

Today `Failure` only counts `RetryCount` against `rule.attempts` and decides whether to send again. Nothing outside it learns that a reply failed until the sweep ends. I want the panels' lost-link sign to rise as soon as one read fails. So in `Failure` I emit a `ReplyFailed` signal on `LinkPort::Instance()`, when there is one, before the retry logic. The sign and the dimming can hang off that signal without the checker knowing about widgets. The acquisition test should pin this: the sign is down before the first silent attempt, up by the time channel 2 is sent, and stays up until a whole sweep is good. The monitor test should check the values are dimmed, the run goes on and the layout does not move.

`SendFrame` currently shows the OFFLINE MessageDlg whenever the port is closed. After a device removal, the port has probably already told the user which device went away. Each later send would then pop a second, generic message. When `port->DeviceLost()` is true, I return false quietly. The removal test expects exactly one message naming the device. `DeviceLost` itself still needs a look in `LinkPort`.